Unsaved edits in the script editor get lost when scripts call one another. Suppose a script is edited while paused and then runs on into a script it calls with callfar. When the called script ends, the caller's text comes back, but it is marked as saved, so New and closing the program drop it without asking. While the called script is shown, the hidden caller's edits are not asked about at all. Opening a function button's script from the button's properties also replaces edited text without asking. Edits should always be asked about before they go, and saved to the right file.

Today, pushing a level for a called script stores the caller's editor lines in its TScript but not whether the document was modified. Popping the level puts those lines back with showInEditor. Refilling the editor probably leaves the document unmodified, so the returning caller looks saved. Its edits then slip past mayDiscardEdits, which checks only the shown document's isModified. That function also knows nothing about the levels below the current one. When a called script is on screen and the user picks New or closes the program, every level is stopped, and the callers' held texts are thrown away silently.

The fix is to carry the modified flag with the level. PushLevel records the document's modified state into the caller's Edited field and clears Edited on the new level. PopLevel restores the editor's modified state from the level it returns to. I considered comparing the held lines against the file on disk, but that would need a read on every pop and would misreport a text that was never saved. The flag the editor already keeps is the honest source.

mayDiscardEdits then has to do two things. It asks about the shown text as before, and then walks the levels from CurrentLevel - 1 down to 0, asking about each edited caller. Each of those questions is titled with the caption prefix and that caller's file name, or the new-script name when it has none, so the user knows which text is meant. Yes on a hidden level cannot go through MNU_EnregistrerClick, because that saves the shown document. So I need a saveLevel that writes a TScript's lines to its file, or to a path chosen in the save dialog. That dialog logic, including adding the default suffix, moves into a shared chooseSavePath. Cancel, or a save that fails or is refused, stops everything, as it does now for the shown text.

File names need care too. LoadScript currently sets s.FileName = fileName even when it takes the lines from the editor rather than the file. The level's file should only change when the text really came from that file. Otherwise running again after a failed Open could take on a name the editor never showed, and a later save could write to the wrong file. So the assignment moves into the branch that reads the file.

The button properties' Scripts button currently sets SVD_Script.FileName and the caption and calls LoadScript directly, with no question. I'll route it through MayDiscardEdits and a public OpenFile that does what Open does once its dialog has named a path, so both paths behave the same. When a script is already running, that button still leaves the editor alone, as before.

The tests should cover two scenarios. In the first, a caller is paused, a line is typed, and it runs on through a callfar. The log order must be the called script's line, then the caller's remaining lines, then the typed line. The text must come back identical and still modified under the caller's own file. New and the close must each ask with YesNoCancel, and Cancel keeps the program open. Then, with the caller waiting in the called script, New must ask by the caller's file name, and Yes must write the edit there. Also, a callfar run from outside over unsaved typed text must give that text back still modified. In the second, the button's script asks first, with Cancel keeping the text and No replacing it. Later saves must go to the button's file and never to the file opened earlier, and a failed Open must leave the name unchanged.